Protocol message codes are written as bare string literals scattered across the controller code. For example, the history loader's query type is "120", and the same code is typed again in the catalog request. Every wire code should be named in one place, so that a value cannot drift between its senders.

In CHistoryLoader, kQueryType is the literal "120". The catalog request in CAppController sends the same history-query code with its own "120". Nothing ties the two together. If one is edited, the other silently diverges, and a reader cannot tell what "120" means. The same pattern repeats for the subscription, envelope and table-type codes elsewhere. So this file takes the code from the shared protocol header, comm/Protocol.h. kQueryType stays a const char* computed at compile time through KvComm2::WireText<KvComm2::MessageType::kHistoryQuery>(), which keeps its type and constexpr-ness and means callers using it as a C string need no change. The catalog request appends the integer form of the same enum value.

The edge case is that the text produced must be exactly "120", the same as before. A test should assert that kQueryType equals "120". It should also check that the bytes of the catalog request start the same as before.